When a plug-in saves a document with flags 0 to its own file, the host decides whether it is the same file by comparing path strings exactly. A relative path, a `..`, or a symlink to the same file is treated as a different file, so the host writes a new file instead of updating in place. A save that should refuse instead replaces the file. Also, every property-level XMP metadata call reparses and reserialises the whole packet, which is wasteful when a plug-in sets many properties. The wanted outcome has two parts. A save to any path naming the document's file is treated as a save to that file. Repeated property edits stay cheap.

Today `_t_PDDoc::path` holds whatever string the document was opened with, and `PDDocSave` chooses incremental only when `target == document.path`. I want the document header to declare a static `DocumentList::isDocumentFile`. It returns true when the resolved path equals the stored one, even if the file is gone or was replaced, so the save itself reports that. Otherwise it compares `stat`'s device and inode against `doc.identity`. For that, `path` should be stored in a canonical form. The folder is resolved through links and `..`, and the last part is kept so a link to the file stays the name the user gave. I'll comment that on the `path` field and use the same form in `readDocument`. A document that was never saved (empty path) must return false. The tests should cover a relative path, a path through a symlinked folder, a hard link, and a file deleted after opening.

For metadata, I'll add a `pendingProperties` vector. `PDDocSetXAPMetadataProperty` validates and queues each property. The next read or save applies all of them in one parse. `PDDocSetXAPMetadata` clears the queue. I'll also add `metadataWrittenByHost`, so a packet the host serialised and got back unchanged skips a second parse. `readDocument` has to reset both fields. A test should check that a queued property that cannot be applied raises the metadata alert on the next read, and that the queue is dropped afterwards.